A note's "$patch=" option plays a wave file from the project's folder, but today the name is joined to that folder unchecked. A name that climbs out with "..", whether written with "/" or "\", or one that is rooted, makes the render read a wave from anywhere. Project files get passed around, so the render should only ever play waves inside the project folder. Any other name should play silence, exactly like a patch whose file is missing, on the batch, program and library roads alike.

Right now WriteRenderBatch joins PathText::folderPart(song.ProjectPath) with n.patch. It falls back to "R.wav" only when FileExists fails, so "../canary/victim.wav" or an absolute path goes straight into the tool call. Sample names already get this treatment in RenderNotePlanner::Plan through a local helper, insideVoiceFolder. That helper refuses a leading "/" or "\" and any part equal to "..", splitting on both separators. I don't want a second copy of that logic, so I'll move it into PathText as staysInside, using its isSeparator, and have the planner call it. Then I'll give RenderNotePlan a patchPath(projectPath) method. It returns "R.wav" when the name fails staysInside or the joined file doesn't exist, and otherwise returns the joined path. The batch writer calls it in place of its inline logic. The program and library roads probably resolve patches their own way, so they still need a look and should call patchPath too, so that all three roads agree.

For edge cases, "..a.wav" and "a.." are fine because only a whole ".." part is refused. An empty name or "./a.wav" passes. "sub\.." must fail. A unit test on staysInside should pin all of these. The render test covers each road. It checks that a missing patch gives non-empty output, that a wave inside the folder changes that output, and that every outside form renders byte-equal to the missing one. On the batch road it also checks that temp.bat never mentions the canary folder.